The application ships desktop icons in a hicolor theme folder: PNGs at the usual sizes and a scalable SVG. Nothing checks that they exist, that each PNG has its stated size, or that they still show the same drawing as the compiled-in application icon (picture 100). They could drift apart, or a size could go missing, and nobody would notice until a desktop showed a wrong or blank icon. I want the artwork tests to catch this. The check of the compiled-in pictures should stay focused on what matters, which is that every numbered picture loads.

Today the artwork test has a hand-kept table of every numbered picture with its width and height: 100 and 101 at 48×48, 500 at 250×279, and so on. It asserts each loaded image has exactly that size, then checks that 499 does not load. A second test checks that the round knobs are black outside their circle. Nothing looks at the icon files that get installed for the desktop. Those files sit under resources/icons/hicolor in the source tree.

I'm turning the size table into a plain "it loads" check over the same numbers, and keeping the 499 negative case. The exact pixel sizes duplicate what the pictures themselves define. The size that matters to a widget is probably better pinned where that widget is tested, as the high-density tests do for the face, knob and button. A table of sizes mostly breaks when art is touched and says little about correctness. I'll double-check that no other test relied on this table as its only size guard.

For the installed icons, I want to assert three things. Each PNG at 16, 22, 24, 32, 48, 64, 128 and 256 exists and is exactly size×size; a missing file loads as a null image and fails the size assertion. Each one from 48 up shows the same drawing as picture 100. The scalable SVG is present. The sizes below 48 are likely hand-tuned or hinted rather than plain reductions, so comparing them against picture 100 would be noise. I only check their size.

To compare drawings, I convert both images to ARGB32 so the pixel reads behave the same regardless of the file's format. Then I smoothly scale the larger icon down to picture 100's size and take the mean absolute grey difference per pixel. At 48 the file should be picture 100 itself, so the bound is tight at 0.01. Above that, scaling blurs edges, so I allow a mean of 6 grey levels. That is loose enough for resampling and tight enough to catch a different drawing. Grey ignores alpha and small colour shifts. That's acceptable here, because the point is "same picture", not byte equality. For the SVG I only check that the file opens. Rendering it would pull in Qt SVG for little gain.

The paths need the source directory and the application id at compile time. The test uses KC_SOURCE_DIR and KC_APP_ID as string-literal macros. I need to make sure the build defines both for this test target, and that the icon file names match the id the desktop entry uses. The file's header comment should now say it covers the installed icons too.